When `kavrel-cli index` meets a log too large for the memory the process is allowed, it does not tell the user which file caused it. Today a very large log under a tight address-space limit most likely ends in a crash or an unhelpful abort. What is wanted is an ordinary failure instead: a normal exit with code 2, and a message on stderr that names the log's path and says there was not enough memory to index it. Work already committed should stay. Scripts that run the CLI need a clean exit code and a file they can act on.

Right now `prepareLog` keeps the raw bytes of the log alive while it decodes them, and it passes temporaries straight into `articlesOfLog` and `prepareArticles`. So the CP932 bytes, the decoded `QString` and the article vector all exist at once. On top of that, each `IndexedArticle` keeps its `lines` even after they are encoded into a chunk. Nothing in `FullTextIndex::update` catches `std::bad_alloc`, so when allocation fails the exception escapes and the process dies with no useful message. The update also does not record which log it was working on, so it could not name the file anyway.

I plan two changes. First, lower the peak memory. I will decode through `QByteArrayView` slices, drop `bytes` once the text exists, drop the text once the articles are built, and clear `a.lines` once its chunk is packed. Second, catch `std::bad_alloc` around `updateOnce`. If a transaction is open, which `sqlite3_get_autocommit` reports, I roll it back, so work committed before this log stays. Then I set `m_error` to the log's path followed by ": not enough memory to index it" and return false. To know the path, I add a `m_working` member, set from `logDir` and the log name at the top of each job in the loop. I considered checking file sizes up front against some limit, but any fixed threshold would be a guess. Catching the real failure is honest about the real limit. The exit code of 2 presumably comes from the CLI's existing mapping of a false `update`, which I still need to confirm.

The test generates a 30 MB log with 3000 senders. It runs the real binary through `QProcess`, using a child modifier that sets `RLIMIT_AS` to 128 MB. It expects a normal exit, exit code 2, and the log's path on stderr. The 128 MB cap has to leave enough room for the program to start, yet still fail on this log. That balance depends on the fixes above, so it is worth watching for flakiness.